clearWeeks takes a plain int built by OR-ing ClearFlags bits. Call sites are hard to read, and any integer compiles as a flag set. I want callers to state by name which parts of a week they clear, with the same behaviour for each part.

Today clearWeeks takes `int flags` and tests it against the ClearFlags bits: ClearAllocations, ClearWeekBookings, ClearPlacements, ClearSlotBookings and TrimToAllocation. ClearAllocations turns on ClearPlacements. Slot bookings are the only part handled for non-events. ClearPlacements wins over TrimToAllocation. The weakness is the int itself. A call such as `clearWeeks(d, wa, w, ClearAllocations)` in repairWeeks hides its intent, and any stray integer compiles. I could turn the enum into a scoped enum with bit operators, but that means writing operator overloads only for combining flags. A small struct of named bools lets callers write `{.allocations = true}`, and the implication becomes a plain assignment on the by-value copy.

The exact semantics have to stay. Allocations still imply placements, the placements/trim precedence stays, and the non-event path still writes slot bookings back and reloads `wa`. The same cleanup probably fits writeWeekBookings' integer mode, so I use BookingWrite::Replace there. Every other clearWeeks caller still needs a look and a switch to designated initializers. A test should show that clearing allocations also clears placements and zeroes allocated[w].